The adapter benchmark only times ordinary finder queries, so nothing shows how the T-SQL translation behaves on hostile input. A very long expression or very deep parentheses could make a single uncached statement take a long time before the engine ever sees it. I want the benchmark to also report the worst time for two such shapes, each with text the translation cache has not seen. One is a 10,000-term chain, which should be answered. The other is parentheses 10,000 deep, which should be refused. The goal is well under 50 ms each, so regressions become visible.

Today the benchmark builds a fixture on an embedded connection, creates the Patient_Data tables straight through the backend, and compares adapter and direct times for cached lookups. Repeated cached texts never exercise the translator itself, which is where cost grows with input size. Each pass in translateStatement copies the item vectors: mergeNames and renameFunctions take const references and build new vectors, and translateSql gets a copy. On a 10,000-term chain those copies add up. The reading loop also copies each item. I plan to move the vectors through the pipeline instead. I also want mergeNames to return early when there is no "." item, and renameFunctions to return early when no renamable word comes right before an Open item. Then the common case costs one scan and no rebuild.

To measure this, I add a helper that makes a new text on every run by putting an increasing serial number between a fixed head and tail, so the cache never hits. It times each of five runs and keeps the worst. The chain is "select " followed by 9,999 copies of "1 + ", then the serial and " as n", which gives 10,000 terms. The nesting case wraps the serial in 10,000 opening and 10,000 closing parentheses. That statement is expected to be refused, so I catch db::DbError and still count the time, because a refusal must be fast too. This needs the DbError include.

The fixture now drops tbPatient and tbMaster before creating them. The embedded database probably already has those tables, so the CREATE statements would otherwise fail; this still needs a look against how the embedded backend sets up its schema. The benchmark only prints results against the 50 ms goal and does not assert them. A real test should check that the chain is answered, that the deep nesting is refused with a DbError rather than a crash, and that both stay within the time budget.